The mail that velmar sends today does not look like a proper Internet message. The header names are written oddly ("SUBJECT:"), there is no blank after the colons, and Date, Message-ID and MIME-Version are missing. Non-ASCII subjects, names and bodies go out as raw 8-bit bytes. Bare LF or CR line ends pass through unchanged, and long header lines are never folded. Receiving servers and mail readers may reject, flag or garble such mail. The message should follow RFC 5322 and MIME, and short plain-ASCII messages should still go out essentially as written.

Right now `message_data` builds the header by concatenation: "SUBJECT:" plus the subject, "From:" and "To:" plus the raw texts, and a Content-Type line with no blank after the colon. Each piece goes through `dot_stuff`, which returns a fresh string. The body is stuffed as given, so a body with bare "\n" or "\r" sends bare line ends. Bytes above 127 go out as they are. Nothing adds a date or an id, and nothing checks header line lengths. A subject holding a newline even breaks the header into two lines.

I want every header to be valid on the wire. The Subject stays as written when it is printable ASCII, does not start with a blank, and folds to lines within `kMaxLineBytes`; otherwise it becomes UTF-8 B encoded words. Each word holds at most 42 bytes and never splits a UTF-8 character, so each one decodes alone. From and To stay as written when every part is plain and the line fits `kFoldedLineBytes`. If not, I rejoin the addresses with ", " so the line can fold after each one. If a line is still too long, every part is rewritten so that only the address stays literal and the text around it is encoded. The body gets CRLF line ends first. If it is not 7bit (a NUL, a high byte, or a line over `kMaxLineBytes`), it is sent as quoted-printable and the header says so. I also add Date, Message-ID and MIME-Version.

The old `scan` handles comments, quotes and angle brackets in a single pass but throws the structure away: it drops comments and keeps only strings. Rendering a display name as encoded words needs that structure. I need to know which piece is quoted (so I can unquote it), which is a comment, and which is the angle address. So I split the text into lexemes (blanks, words, quoted strings, comments, angle addresses, commas), each kept as written and marked closed or not. Then I group them into parts at commas. The envelope address and the header rendering both come from the same parts, so they cannot disagree. An unclosed lexeme still reports `kUnclosed`. An angle address may still contain a quoted string holding ">", as the old scan also allowed.

The stamp is passed in as a value instead of being computed inside `message_data`, so tests can fix it. `new_stamp` reads the local time under `EnvReadHold`, because `localtime_r` reads TZ and a reload may call setenv at the same time; if that fails it falls back to `gmtime_r`. It fills 16 random bytes with `getrandom`, retries on EINTR and throws on other errors. The Message-ID's right side is the sender's domain only if it is a plain host name. Otherwise, including when there is no "@", it falls back to `kMessageIdDomain`. `rfc5322_date` formats the offset from `tm_gmtoff`, and its modulo on weekday and month keeps a stray value from indexing outside the tables.

`message_data` and `outgoing_message` now take the stamp, so callers need to create one per message. That part still needs a look. `dot_stuff` becomes `append_dot_stuffed`, which writes into the output directly so a large body is not copied again. I stuff the whole header as well; the encoding should already keep line breaks out of it, so this is a second guard. Folding breaks only before a run of blanks, keeps the first word on the name's line, and never leaves a line of blanks only, so unfolding gives back the exact value.

Tests should pin down several things. A short ASCII message must produce the exact header including the Date and Message-ID lines. A subject with "\n" must become an encoded word. A body of "line\n.bare\r" must come out as CRLF lines, dot-stuffed. Each encoded word must decode on its own to whole characters, and all the words together to the original text. Quoted-printable lines must stay within 76 characters, with a trailing blank encoded. Finally, end-to-end tests should compare stored data against a shared expected header, with the stamp masked.